The page-number list parser in the preview printing code is still called TfrxPageList and lives in the page_list header. That name is out of step with the class's plain purpose. Give it a name that says what it holds, the page numbers a job prints, and keep every user working the same way. Users are the print job, the print dialog and the tests.

Today TfrxPageList parses a text such as "1,3-5" against the report's page count. It throws platform::Error when the text is malformed, and Contains reports whether a 1-based page is printed. The print job keeps one as a member to filter pages. printPages also builds a throwaway instance up front, so a bad list stops the job before anything reaches the printer. The print dialog does the same check in accept, passing 0 as the page count. The header and source move from page_list to page_numbers, and the class becomes PageNumberList.

I am renaming rather than adding an alias. An alias would leave the old prefix and the old header hanging around. So every include of page_list.h has to switch, and every construction site has to change: the member, the early validation in printPages, the dialog and the test. I'd like a project-wide search for leftovers such as build lists, since a stale include would break the build. Behaviour stays the same. The existing test should still pin it down: ranges are cut at the last page, and inputs like "1,,3", "-5" and "99999999999" throw.